A desktop arrangement whose origin sits at the very edge of the 64-bit range, such as 9223372036854775807 or -9223372036854775808, has to be refused the same way any other out-of-range origin is. It gets the usual "lies outside the desktop's -32768..32767" reason, with no arithmetic overflow on the way.

Resolving segments already gathers every refusal at once. An origin like 40000,0 is reported as outside the desktop's -32768..32767. But an origin is probably fed into further arithmetic, such as adding the width for the overlap test or negating it, and that step may run before or beside the range check. At the 64-bit extremes this is signed overflow. The result is undefined behaviour, and it could produce a bogus overlap reason or a wrapped value. I want such origins caught by the range check and then left out of any later sums, rather than widening every calculation. Both ends matter: the maximum overflows on addition, and the minimum also overflows on negation.

The test should resolve two members, one at each extreme. It should expect exactly two refusals, in member order, with the literal values printed back. That pins down both the wording and the absence of any extra overlap refusal.